Plain data files that a user opens in a spreadsheet program and saves back no longer read as the rows they held. A one-digit weekday code, texts the program puts in quotes (the year, month and day too), and the empty image field it adds behind every recurring row all shift the reader's byte positions. A byte of the article ends up in the key, or the trailing comma ends up in the article and gets quoted, and every further save makes it worse. Such a file should load character for character as the rows it held, and save back in this program's own shape.

The line reader hands every line of a plain file to kindOf and the row parser unchanged. Those read by fixed byte positions: the year in bytes 0 to 3, the month after the comma at byte 4, and a weekday code at byte 10 after "毎年,毎週,". A recurring article runs to the end of the line. That works for what the writer writes. A spreadsheet round trip breaks it in three ways. A weekday code like 03 is taken as a number and comes back as 3. The key words may come back in quotes. Recurring rows gain a trailing comma for the empty image field, because every row gets as many fields as the widest one. The existing test pins the current result: "毎年,毎月,01,記念日," reads with the article "記念日," and saves as a quoted article, which then grows on every trip.

I would rather not teach the parser these shapes, because the same parser serves rich files and the old layout. Instead I normalise the line text before the reader sees it. A function, spreadsheetLine, returns the line in the writer's shape, or an empty string when nothing needs to change. It strips the quotes round a key field only when the quoted word really is a key word for that field: four digits or 毎年 for the year; one or two digits, 毎月, 毎週 or the nth words for the month; one or two digits or the memo word for the day. The closing quote must also be followed by a comma or the line's end. Anything else stops the unquoting, and the rest of the line is kept as it was. Dated lines get only this step.

For a Weekday line, it inserts the missing zero when byte 10 is a digit followed by a comma or the line's end. For recurring lines, it drops a trailing comma only when the first quote-aware separator after the article's start is the last byte. It starts from c2+1 for yearly lines, cm+1 for monthly ones and 13 for weekday ones. That keeps "毎年,01,01,a,b" as the article "a,b", reads "\"a,b\"," as a quoted article, and handles an empty article ("毎年,12,24,,") correctly.

This must run only for plain files that are not in the old layout, and it is asked of every line. So a cheap check, maySpreadsheetShaped, looks at a few bytes first: a leading quote, a leading 毎年, a quote opening the month, or a quote after the month's comma for a two-digit or one-digit month. Most files need no change. So I copy the vector of string_views only when the first line actually changes, and m_data points at either the file's lines or m_ownData. The new strings live in the existing m_rewritten deque, whose elements do not move, so the views into it stay valid. lineCount, kindOf's prefetch path and read all go through m_data.

The settling path rebuilds a line with recordLine and parses it. For plain files it must pass that line through spreadsheetLine too, so that what this load settles on is exactly what the next load reads.

Elsewhere, isPlaceable has to accept a quoted year. In LF files, the line scanner has to treat an LF inside a quoted cell as part of the cell unless what follows starts like a row. The old OrdinaryRows test changes to expect "記念日" and an unquoted save. A new test should cover every shape in both CR LF and LF files. Each case should check the key and article, that no message boxes appear, and that a save and reload give the same records. It should also check that a quote left open does not swallow the rows after it.